The random-dot fusion games declare their own callback bundle: a result handler, a status-text handler and an optional sound. This duplicates what the other game screens already use. Fusion games should speak to their screens through the same callbacks as every other game, so that one set of screen helpers serves them all.

Today the random_dot namespace defines FusionCallbacks itself. It holds an onResult taking a bool, an onStateChanged taking a QString, where "showDialog:..." asks for a notice dialog, and a GameSoundInterface pointer that falls back to the program's sound service when null. It also declares its own soundOf. The newer games, such as the E-direction and random-dot stereo games, take a shared GameCallbacks from games/game_callbacks.h and call soundOf and announce on it. A screen base like StereoGameScreen hands out GameCallbacks. Fusion games built on the local struct would need a separate type and separate glue.

Rewriting every fusion game at once would be a large change. Instead I make FusionCallbacks an alias of ::GameCallbacks and bring ::soundOf into the namespace. Existing code that names random_dot::FusionCallbacks or calls soundOf unqualified still compiles. The definition of soundOf in the old source file has to go, or it will clash. I still need to check that GameCallbacks has the same member names and defaults, including sound being null by default. A test should confirm that a null sound still plays through the default service.